The fuzz targets have no shared way to tell whether a pasted or generated text is plain text or may hold HTML markup. A property such as "this text is shown, stored and exported as written" only holds for text the HTML reader will not change. Today each target either skips the check or guesses. The support code should answer one question: could this text hold markup? It should err toward "yes", so that a check runs only on text that is truly plain.

I am adding MayHoldMarkup to the fuzz support code, next to Fail and FreshOutputFolder, so any target can use it. It has to be conservative. A false result means the text is plain, so every real case of markup must give true. An "&" anywhere may start a character reference, so it gives true at once. For each "<", I skip an optional "/" and then need an ASCII letter, since "<3" or "< x" is not a tag. I read the name up to a blank, "/" or ">" and lowercase it by hand, because this runs on arbitrary bytes.

Two details of how the HTML reader treats the body decide the rest. Tags like html, head, body, frameset, frame, col, colgroup, caption, tbody, thead and tfoot are dropped inside a body, so they alone do not make the text markup. A tag with no later ">" is left open at the end and dropped too. The exception is the void elements (br, img, input and the like), which the library still makes. So an unclosed tag counts only if its name is void, and a dropped name never counts, closed or not. A flat list of names is enough here. A real tokenizer would be overkill, and it would risk disagreeing with the library in the opposite direction.

The header comment has to describe this exactly: the "&" rule and the list of dropped names. Tests should pin down that "a < b", "<3", "x<body>y" and "<b" are plain. They should also pin down that "&", "<b>", "</P>", "<br" and "<IMG" may hold markup.